The Extensions menu only shows a disabled "(None)" entry, because plug-ins are never loaded. The plug-ins in the "plugins" folder beside the program should be found at start-up, and the ones switched on in the settings should be loaded. Their commands belong in the menu, and the set of switched-on plug-ins should survive a restart.

At present the app keeps `enabledPlugins_` only as a list of names. It is handed to `SaveAppSettings` in `SaveState`, but nothing acts on it, so the Extensions menu can offer nothing. I am giving the app a `PluginManager`, built in the constructor next to the engine so it exists for the app's whole life. `InitInstance` then calls `Scan` with `PluginFolder()`, `languageCode_` and `enabledPlugins_`. I place that call after `SetUiTextSource`, so any error box from a failed load uses the chosen language and look like every other box. It also comes before the document, frame and view are created, so the frame's `FillPluginMenu` finds the plug-ins already there.

The manager, not the stored vector, now decides what is switched on. `SaveState` must therefore refresh `enabledPlugins_` from `EnabledNames()` before saving, or changes made in the manager dialog are lost. A test should check that the enabled set saved matches the manager's state after toggling. It should also check that an empty or missing plugins folder still gives the disabled "(None)" item. The handlers `OnManagePlugins`, `OnPluginCommand` and `CanRunPluginCommand` still need wiring into command dispatch, probably in another file.